The catalog tree and the browser pane are welded together through globals. The tree writes its pages straight into the one global browser view. Page commands reach into the global tree's node pointers. None of this can be tested or reused without the full main window. The tree should send its pages to whatever display the frame hands it, and page commands should move whatever tree is registered. If neither is there, nothing should happen.

Today the tree's page-showing helpers call a file-local WritePage. That function dereferences g_pHtmlView, calls ResolvePagePaths, then WriteHtml. ShowItem bails out when g_pHtmlView is null. OnPageCommand includes CLeftView.h, reads m_hJava, m_hRoot and the other node members through g_pLeftView, and calls SelectItem. So the pages layer knows the tree's internals and the tree knows the browser's concrete class.

I'll give each side an interface. CVantoryView implements a PageDisplay whose ShowPage does the path resolution and writing. CLeftView holds a PageDisplay pointer that CMainFrame::OnCreateClient sets after it makes both panes. ShowItem then checks that pointer instead of the global. CLeftView also implements a PageNavigator with SelectGroup and a new SelectTypeNode(int). PageCommand then maps a kind to a type code, 0 for "start" and -1 for unknown, and never touches tree nodes. I considered passing the tree into OnPageCommand. But the browser's external callback has a fixed signature, so I keep a registered navigator pointer. The tree sets it in its constructor and clears it in its destructor only if it is still the registered one. A null navigator, an unknown kind, or a type whose node is missing all do nothing. Tests should pin down the kind-to-code mapping, "start" selecting the root, and commands being no-ops with no navigator. They should also check that no page is written when no display is set.